The JSON writer is about to get faster paths for copying text, writing fractional scores and sizing each output line, and the tests cannot catch them going wrong. Escaping is checked only on texts up to 20 bytes. Scores are compared with the shortest round-trip form only for whole numbers. Nothing checks a line whose fields hold many escapes or that text already in the buffer survives. I want tests that hold every escape, fraction and line to exactly what the plain writer produces, so the speed-ups cannot change the output.

Today the escape test puts each special byte (quote, backslash, controls, 0x7f, 0x80, 0xff) at every position in runs of 'q' from 1 to 20 bytes long and checks what AppendJsonString writes. The number tests check that whole scores, down to -0, come out as the shortest form writes them. Nothing checks non-integral scores against that form, and nothing drives AppendJsonLine with heavy escaping.

The copy of plain text is about to judge sixteen bytes at once where SSE2 is available, eight in texts of eight to fifteen bytes. The tail is handled as a final chunk that partly rereads bytes already copied. With sizes capped at 20, a text never has two full wide chunks before its tail, so the loop going on past its first chunk is never tried. I raise the bound to 40. That covers one and two full chunks, tails of every length, and a special byte in the first chunk, a later chunk or the overlap. The SSE2 mask treats bytes 0x80 and up as specials by comparing them as signed bytes below 0x20, so the existing 0x80 and 0xff cases are exactly what pins that reading down.

For numbers, short decimals will get their own path, probably with some common scores known in advance. It must match std::to_chars byte for byte, so the test compares against it directly rather than against strings I write by hand. Dividing n up to 20000 by 8, 10, 1e3, 1e4, 1e6 and 1e7 gives binary-exact and short decimal fractions. Dividing by 3 and 1.1 gives values needing about sixteen or seventeen digits, which must fall back correctly. I add values at the edges the path is likely to trip on. Among them are 0.001, where the comment says fixed and exponent notation are the same length, and 1e-6. Others are 0.30000000000000004, 0.1 + 0.7, 9999.999999 and 9999.5. The listed texts such as 0.9090909090909091 and 0.45454545454545453 are parsed with strtod and checked the same way, so any value the writer knows by heart must agree with the shortest form too.

The line writer will make room once for a line's texts unescaped and let each escape grow the buffer itself. The risk is that an escape writes into space set aside for the next field, or that resizing clobbers what is already in the string. So the third test builds a field of the five-byte nasty sequence plus "ab", repeated 1, 5 and 40 times. It puts that field in every string of two records, including both errors and the suggestion, and the input too. It then appends the line after "earlier line\n". The expected text is built from AppendJsonString output for the same field, with the fixed keys in order, score 0.5 and the trailing newline. That way the expectation does not depend on the fast paths themselves.

I pass true for the flag so that the results are written, which the expected record layout assumes. The exact key order and spacing have to match what AppendJsonLine emits now, so I copy it from the existing line format. I only add cases here. The parser side, which reuses records, has its own test elsewhere.

Together these pin down three things: any length and placement of escapes is written correctly, fractions equal to_chars output exactly, and a line full of escapes lands whole after existing content.